The command-line screen run and the search commands each carry their own copy of the stderr progress bar, plus the logic that clears it before printing a status line or a page problem and redraws it afterwards. The copies already differ slightly in how they are written. Any change to how progress shows on the terminal has to be made twice, and the two can drift. The bar and status-line behaviour should live in one place that both commands share, with no visible change to their output.

Today CliScreenView holds a `bar` flag and a `progress` counter. DrawBar clamps progress to 0–1000 and writes a carriage return, 40 cells of '#' and spaces, and a percentage. ClearBar writes "\r\033[K" when the bar is on. RunScreen sets `bar` from isatty on stderr, and the WebPageLoader callback clears the bar by hand, prints the problem with Err and redraws. CliView in the search command does the same thing with its own IsTerminal helper and its own PageProblem. The behaviour matches, but the code is written out twice.

I'll move all of this into one shared helper next to Err and Out. Its constructor decides whether to draw by checking isatty(fileno(stderr)), so callers no longer need to set a flag that could be forgotten. It offers Draw, Clear, a Line call that clears, prints with Err and redraws, and Add, which adds units and redraws. Each view then keeps one of these as `term` and forwards to it: SetStatusLine still drops empty text, and EndCanceled and EndComplete still call Clear before their final message. The WebPageLoader callback becomes just `view.term.Line(problem)`. Nothing needs IsTerminal after this, so I'll delete it, and the shared source file now needs unistd.h. I could have used a shared base view class, but the two views override different interfaces, so a member object fits better.

A test should check that with stderr not a terminal, status lines and problems still appear and no bar or escape codes are written. With a terminal, the bar should stay clamped at 1000 when progress overshoots and should be cleared before "Search complete" or "Search canceled".